A few lines in the widget-in-panel check, and similar spots in other files, run past the project's line-length limit, so the formatter flags them. I want them wrapped the way the formatter expects, with no change in what the code does, so the format check passes cleanly.

In CheckWidgetsInsidePanels, the `under` lambda returns one long conjunction. It tests that the sprite is not text, sits below the face's z, is not a pointer sprite, does not match the image's width and height exactly, and is not a selection picture. The first line of that return runs too long. The fix is layout only. I will break after the PointerSprite test, so the size comparison and SelectionPicture go on the continuation line, aligned under the return expression. The operands and their order stay the same, so short-circuit evaluation and the result do not change. The same kind of rewrap seems to be needed in the sea-fade expression and the chosen-objects table in the game screen test.

I could pull the size test out into a named variable, but that goes beyond a formatting fix. I will keep the edit to pure whitespace. Nothing new needs testing. The existing tests should still pass, and the formatter's check should come back clean.